X11 capture now learns about changed rows from one damage event per drawing instead of one region fetch per frame. Every event marks the drawn rows stale in every buffer, so the stale-row bookkeeping runs far more often than before. Today each mark builds and allocates a fresh list of bands, which is wasteful on this hot path. Marking rows should no longer allocate while giving exactly the same bands as now: touching or overlapping rows join, and too many bands collapse into one spread band.

Right now `StaleRows::mark` clamps the rows to `height_` and ignores an empty range. It then copies every band that neither overlaps nor touches the new rows into a freshly reserved local vector, widening `added` with each band it absorbs. It inserts `added` at its sorted place with `upper_bound` and, past `kMaxBands`, replaces the lot with a single band from the first top to the last bottom. Finally it moves that vector into `bands_`. That is at least one heap allocation per call, and with raw-rectangle damage a call happens for each drawing, in each buffer.

Because `bands_` is kept sorted and its bands never touch, I can work in place. The first band whose bottom is at or past the new top is the only place a join can begin. From there I absorb bands while their top is at or before the growing bottom, which gives the same conditions as the old test. If nothing was absorbed I insert at that spot; otherwise I overwrite the first absorbed band and erase the rest. To collapse I resize to one and assign the spread, so no new vector is built. Reserving `kMaxBands + 1` in the constructor covers the largest transient size, since a mark starts from at most `kMaxBands` bands and adds one. I still need to check that `markAll` clears rather than reassigns, so the reserved capacity survives, and that moving `StaleRows` around in `stale_` keeps it.

Tests should show that results match the old behaviour. Disjoint marks stay separate and sorted, and touching marks (bottom equal to top) join. A mark bridging several bands merges them. Rows past the height are clamped, and empty ranges change nothing. Exceeding `kMaxBands` leaves one band spanning everything.